The results list in the main window is stored as a generic standard item model, so tests have to reach into its cells for text and tick state. The list should be its own purpose-built model, and the window tests should keep reading rows and ticks through it.

Today the window hands back a QStandardItemModel from ResultsModel(). The test fixture's ResultRows() helper walks rowCount() and pulls each row's text through item(r)->text(). The export tests tick rows with item(r)->setCheckState(). Now that the results list becomes a dedicated model type in tallowmere::results, item() no longer exists. So the helper has to read each row through index(r).data(Qt::DisplayRole). That generic model interface works for any list model and doesn't tie the test to the storage underneath. Once that's done the QStandardItemModel include is no longer needed in this file.

Other test files change with it. Ticking moves to the model's own SetTicked(row, bool). The direct-host export tests hold a reportlist::Table and empty it by clearing its rows rather than calling removeRows. The ResultRows() helper should still return exactly the text each row shows, in order. Existing assertions on row contents, such as the count of 12 after analysis, should pass unchanged.